Matrix environments (matrix, pmatrix, bmatrix, Bmatrix, vmatrix, Vmatrix, smallmatrix) currently force an explicit centred alignment on every column. They should fall back to the default alignment and not spell it out, keeping output lean, while cases-style environments keep their left alignment.

In kEnvironments, every matrix-family entry sets column_align to "c". Per the EnvironmentSpec comment, that string is repeated per column, so each matrix column probably gets an explicit centre alignment even though centring is likely what the renderer does anyway. The cases, dcases and rcases entries use "l", which is a real, non-default choice and has to stay. Rather than special-casing "c" wherever alignment is emitted, which would also strip intentional centring, I make the empty string mean "use the default" and set it on the matrix rows. That keeps the table data-driven, and I document the meaning in the struct comment.

The main risk is the code that consumes column_align. If it cycles through the string by index modulo its length, an empty string would divide by zero or read out of bounds. I need to find that code and make it treat "" as "emit no alignment", probably with an early check. Array and subarray take a column spec and should be unaffected, but I will confirm. Tests should pin down three things: pmatrix and smallmatrix output carry no per-column alignment, cases stays left-aligned, and smallmatrix keeps its small flag.